The setup dialog's image file filter has two problems. When I type a short pattern such as "*.jpg", the combo box auto-completes it to the whole default filter it starts like, so every pattern is saved instead of what I typed. Also, the example text under the filter appears three times side by side. The filter should store exactly what is typed, and the example should show once.

In the TfrmSetup constructor, edtFilter is an editable QComboBox with NoInsert, and its only item is DefaultImageFilter. An editable QComboBox gets a default completer, and that completer probably uses inline completion. Typing "*.j" or "*.jpg" gets expanded to the full default list because the default begins with those characters. When focus leaves, the completed text is what SaveSettings stores. I could instead leave the completer in place and strip the completion when saving, but the cause is the completer itself. So I will set the completer to nullptr. The list item is still available from the drop-down.

The three labels lblExt1 to lblExt3 sit side by side under the filter. ApplyLanguage sets their captions, and the language probably gives all three the same message. So I will hide lblExt2 when its text equals lblExt1, and hide lblExt3 when its text equals lblExt2, once the captions are applied. If a language gives them different texts, they all still show. The comment about reading them side by side no longer fits, so I will remove it. One test should type "*.jpg", "*.png" and "*.j" and check both currentText and the saved ImageFilter after Tab. Another should check that only lblExt1 is visible and that it holds the example text.